The textured span shader writes 32-bit pixels one at a time, and on long textured rows that is a hot loop. On SSE2 targets, 32-bit textured spans should draw several pixels per step. Every pixel and depth entry must stay bit-for-bit identical to what the per-pixel path writes today.

Today TexturedShader copies the attribute starts into a, then runs a scalar loop over count. For each pixel it does the depth test, fetches the texel through the row table, modulates it by the tint or the Gouraud channels, packs the result and advances p by Layout::kBytes. That scalar loop has to stay as it is. It handles other layouts, non-SSE2 builds and the tail of fewer than four pixels. So I don't rewrite the loop. In front of it, and only when TARNWICK_TEXEL_QUADS is defined and Layout is Pixel8888, I call a four-wide helper from the new TexelQuads header. I pass it a TexelQuadSource built from texels, uMask, vMask and tint. The helper returns how many pixels it drew, always a whole multiple of four. I subtract that from count, move p by drawn times kBytes, and move depth by drawn when kDepth. The scalar loop then finishes the rest.

The helper must leave a advanced past the drawn pixels, because the loop goes on reading a. Its slot layout has to match the shader's: colours first under Gouraud, then u and v, then z. The static_assert ties N to that layout. A count below four must draw nothing. A test should draw spans of many lengths, including lengths that are not multiples of four, with and without Gouraud and with and without depth. It should compare pixels, depth and the final attributes exactly against the scalar path.